The OLE service and bridge tests close the bridge client at the end of each test but ignore what closing returns. If shutting down the worker fails or reports an error, the tests still pass, so a broken shutdown path can go unnoticed. Every test that closes a client should check that the close succeeded, including after the worker has already been killed, so that a clean shutdown is part of what the suite verifies.

In the service tests (LimitRunsOutInTheBridge, PreviewCache, NotFoundIsCachedToo, FiftyFirstPreviewEvictsTheOldest) and in many bridge tests, `Close()` is called as a bare statement and its result is dropped. The new calls rely on `Close()` returning something with an `ok()` method, so its outcome is available to check. As long as the tests discard it, a failing close is invisible. If the return type is marked nodiscard, which still needs a look, the bare calls probably also produce warnings.

I prefer wrapping each call in `EXPECT_TRUE(...ok())` to adding a helper or changing the fixture teardown. The closes happen mid-test in several places, for example between scenarios in PreviewThroughTheWorker, MessageUnit and EmptyRepliesAreBridgeFailures, and inside per-case loops. An inline check reports the exact failing spot. EXPECT rather than ASSERT lets the rest of a loop still run and report. For `cl->Close()` in the MessageUnit loop the same pattern applies.

The notable edge case is LimitRunsOutInTheBridge and the startup-failure bridge test, where `WorkerPid()` is already empty because the worker was killed or never came up. There the check pins down that closing a client with no live worker still succeeds rather than reporting an error. Every close site across the test files needs the same treatment. Other callers of `Close()` outside tests probably need a look too, to decide whether they should log or propagate the result.